The batch interface header explains itself only in plain comments, so generated API documentation leaves out the view type, the per-target outcome and the batch options, and there are no usage examples. There is also no way to turn a BatchOutcome into readable text: anyone logging or testing batch results has to cast it to an integer or write their own switch. I want documented types with short examples, and a stated rule for how many threads a batch actually uses. I also want an outcome's name available as a string through ToString and through streaming with <<, and a clear fallback for values outside the enumeration.

Right now Span, BatchOutcome and BatchOptions carry ordinary // comments, which the documentation generator skips. Span's comment says only that it is a view made from a pointer and count, a container or a C array. The BatchOptions comment says 1 keeps the work on the calling thread and 0 uses every core. It does not say what a larger n means or when threads are used at all. BatchOutcome is a plain int8_t enum class with no way to name its values, so a test failure or a log line shows a number.

For the documentation I am converting these to /// comments with @code examples. Span's accessors are each one-liners and its constructors are short, so I am using @{ ... @} groups, each with a single shared description, instead of a comment per member. That grouping also lets me note the unchecked operator[] (i must be below size()) and the const-from-non-const conversion in one place. For threads I want to describe the real behaviour: n means up to n threads, and each thread takes at least 16,384 targets, so a batch of fewer than 32,768 stays on the calling thread. Before I commit those figures to the header I still need to look at the dispatch code and confirm that it uses exactly that minimum per thread.

For naming I am adding a free ToString(BatchOutcome) that returns const char* and is noexcept, plus an operator<< that writes ToString(outcome). I considered returning std::string, but a static string literal costs nothing, cannot throw and fits the noexcept. I also considered an inline name table in the header, but that would fix the layout of the enumeration in client code. An exported function, marked TERVANIX_API like the rest of the API, keeps the definitions in the library. The header only needs std::ostream as a declaration, so I am including <iosfwd> rather than <ostream>. That keeps the header light for users who never stream, and the source file that defines operator<< then has to include <ostream> itself.

The edge case is a value outside the enumeration. Because the underlying type is int8_t, any cast integer can reach ToString, and it has to return something instead of falling off a switch. It returns "UnknownOutcome". The switch in the implementation should list every enumerator without a default label, so that compiler warnings catch a missing name if an outcome is added later. The returned names have to match the enumerator spellings exactly, for example "ReturnedTrue", "ReturnedFalse", "OverflowError", "FloatingPointFault" and "OutOfMemory".

Besides the source file that defines the two functions, the BatchOutcome comment should mention that ToString and operator<< exist. If the library exports its symbols through a list or a def file, the new functions need to be added there too, and that needs checking. The existing comment text about ReturnedFalse and error outcomes keeps its meaning; I am only rewrapping it.

A test should pin down that each enumerator's ToString equals its own spelling. It should check that static_cast<BatchOutcome> of a value past the last enumerator gives "UnknownOutcome", and that streaming into an ostringstream writes the same text as ToString, including for an unknown value. If practical, a separate check should confirm that a batch just under 32,768 targets with threads = 0 gives the same results as a single-threaded run.